The production library operations (save, full and incremental load, archived preview, library copy, latest page) are static members of VeltoStore. Tests and other callers have to go through the store class to reach them. They should stand on their own, and the store sources should be consistently formatted.

The production operations only call the page library, most of them on the library pool, so there is no reason for them to be VeltoStore statics. Moving them out to free functions in their own unit lets the operations source stop including the store header. The store header must then pull in their declarations, and the test fixture must call productionLoadOperation and productionLatestPageLoadOperation directly instead of through VeltoStore::. The store's default environment wiring probably refers to the old qualified names and still needs a look.

While touching these files I am also rewrapping long lines to fit the formatter. In loadArchivedPreviews, the statement that builds the reading task currently breaks after the `=`. I am rewrapping it to break after runOnLibraryPool's opening parenthesis instead. The lambda's captures stay the same: collected, folderURL, fileManager and load. The loop body also stays the same, so behaviour does not change. Existing archived-preview tests should keep passing unchanged, and nothing new needs to be tested.